Reading a DOSBox configuration named by MORVA_DOSBOX_CONF holds each whole line in memory however long it is, so a file with one enormous line costs as much memory as its size. Lines of any length should give the same drives that short lines give: long comments, long `rem` or other commands, long section headers, and lots of blanks around a mount must not change the result. A mount line far longer than any real mount should stop the start with a clear message naming the file and line and quoting its start. Memory use should stay small whatever the file's shape.

Today the reader loops on std::getline into a std::string and then calls Trimmed on it. getline has no bound, so a 200000-character comment or section header is copied whole, and so is any run of trailing spaces. Trimming afterwards doesn't help, because the memory has already been spent. Truncating after getline would have the same problem. I want a reader that works character by character from the stream buffer and never keeps more than kLongestLine (65536) characters of a line.

The tricky part is blanks. Leading blanks can simply be skipped. Trailing blanks, though, shouldn't count against the limit or make a line look cut. So I hold blanks aside and append them only when more text follows, and only if they still fit. A mount followed by n spaces, a tab and a CR therefore stays a short, uncut line. Once the text reaches the limit and a further non-blank arrives, the line is marked cut. From then on I remember only whether a "]" appears in the part that was dropped.

That flag matters for sections. A header like "[sss…]" whose "]" lies past the cut must still end [autoexec], so with no "]" in the kept text and one beyond it I set inAutoexec to false. "[sss" with no "]" at all names no section, so [autoexec] goes on as it already does. "[autoexec]xxxx" still opens autoexec because the close is found early. For a cut line in autoexec, place.text becomes the first kShownOfLongLine (60) characters plus "...", and I'd probably have ReadCommand refuse a cut mount with a StartError saying "a line longer than 65536 characters in". I still need to confirm the cut flag reaches that check, and that cut rem lines pass without notice.

The test should write a conf for n of 0, 1, 255, 65535, 65536, 65537 and 200000, with long rem and # lines, padded mounts, long section names and an unclosed bracket. It should expect drives CDEG and no notices each time. Then it should check the boundary: a mount line of exactly 65536 characters gives one mount, and one more character throws with the exact message, line number and 60-character excerpt.